When a technician chains downloads in one orbelctl run, for example flashing a firmware image and then sending curve data to a legacy address, the firmware step does not flash the image that was named on the command line. Each download in a chained run should use exactly the arguments given to it, so a whole session can be scripted as one command.

In addDownloadCommands, all three subcommands (firmware, curve and build-binary) bind their options into one shared vector of two strings. The firmware image and the curve address both land in slot 0. The callbacks do not copy the values. They only queue actions that read the vector when they run, and that happens after CLI parsing has finished. So in "firmware fw.hex curve 0x300 fw.hex", the curve address overwrites the image path before anything runs, and commandFirmware receives "0x300". The same clash can hit build-binary when it is chained with another subcommand.

I could copy the strings into each action inside the callback, but binding to storage that every action reads later is the existing pattern. The smallest fix that keeps that pattern is to give each subcommand its own shared storage: a single string for firmware, and a separate two-slot vector each for curve and build-binary. Repeating the same subcommand in one run would still reuse its storage, but that is not the case I am fixing here. The test should start the machine simulator with short erase and reboot times and run firmware followed by curve in one invocation. It should expect status 0, the 1500-byte flash message naming software 2.05.13, and "curve: 1500 bytes sent to 0x0300".